The compiled-C# checks in the automaton test suite are slow. Each automaton under test gets its own mcs compilation and its own mono run, and mcs spends most of its time just starting up. This happens for every subject, for the keyword-named class, and for every naming case. The checks should produce the same per-class verdicts with far fewer compiler invocations. When something fails, the report must still say which case each class stands for, both when compilation fails and when a class's output differs from its automaton's own run.

Today check_csharp_class takes one automaton and a class name p. It writes the class with CSHARP_put, writes a driver whose Main builds the class and ticks it over random inputs, compiles the two files with mcs into m.exe, runs it under mono, and compares stdout with writers_test::expected_run. CsharpClassTicksLikeTheAutomaton calls it once per subject. The keyword test calls it once more. NamesAreRefusedOrCompiled calls it for every case that reaches writer 2. So the number of mcs starts equals the number of classes, and mcs startup is where the time goes.

I want several classes in one assembly, compiled once and run once. The driver becomes a class with one static method per automaton, Run0, Run1 and so on, and Main calls them in order. Stdout can no longer carry one class's ticks cleanly, so each method writes its text with File.WriteAllText to its own run-k.out in the scratch dir, and the driver needs System.IO. I am reshaping csharp_driver into csharp_run, which emits only one static method of the driver. A small struct holds the label, the automaton pointer and p, so each class keeps its case name.

Two classes with the same name p cannot share an assembly; every subject is named "m", for instance. I could give each class a unique name, but the naming cases exist to test specific names such as long names and keywords, so renaming would defeat them. Instead I pack greedily: each class goes into the first assembly that has no class of its name yet, and a new assembly opens when none is free. The subjects, all named "m", still get one assembly each. The naming cases, which mostly have distinct names, collapse into few. That is the real gain there, and it leaves the generated code untouched.

Diagnostics need care. When mcs fails for a multi-class assembly, the message passed to run should list which source file holds which label, so I build a "c0.cs: label" listing and prefix it. After the run, each comparison gets SCOPED_TRACE with its label. mono's output goes to mono.log, and I print it if the exit code is nonzero. I pass an extra true to run_program. I expect it captures stderr too, but I need to check its signature. One uncaught exception in any Run method aborts the rest, so later classes' .out files will be missing. file_text then probably yields empty text and the comparisons fail, which is acceptable since the mono log explains why.

NamesAreRefusedOrCompiled pushes &a into the class list inside the loop. Those pointers stay valid only because the automata live in the owned vector of unique_ptrs, as the SystemC modules already rely on. The on_path checks for mcs and mono move to a single call after the loop. In CsharpClassTicksLikeTheAutomaton I keep the subjects() vector in a local, because the classes hold raw pointers from s.automaton.get(). Random inputs still use seed 13 per class, as before, so each class's expected run is unchanged.

The tests should pin down that every class still matches expected_run tick by tick, that same-named classes never end up in one assembly, and that any failure names the case it belongs to.